Validating a sheet import hashes every cell into a set just to catch repeated cells. Large imports, which normally list cells in ascending row-then-column order, pay that cost for nothing. Validation should get cheaper for them and still refuse a repeated cell in any order.

Right now the import check in `Validator` builds an `unordered_set` of packed (col, row) keys for every sheet. It inserts each cell and refuses with `kImportCellRepeated` on a collision. Imports normally list cells in strictly ascending (row, column) order, and such a list cannot contain a repeat. The set work on large sheets is probably wasted. I want a cheap ordering check first. One `std::adjacent_find` pass flags a pair as out of order when the row goes down, or the row is equal and the column does not go up. If no pair is flagged, the per-cell insert is skipped. Otherwise the existing set check runs as before. I prefer this to sorting a copy or always using the set, because the common case costs one comparison per cell and needs no allocation.

The edge cases are the boundary conditions. An adjacent exact repeat has an equal column, so it fails the ascending test and reaches the set. That keeps the existing "cell repeated in a sheet" case refused. Empty and single-cell sheets count as ascending. The tests should pin down two cases. An out-of-order list with no repeats is accepted. A repeat whose copies are not adjacent in an unordered list is still refused.